The eig_sym documentation says nothing about what happens when the largest off-diagonal element is exactly zero, how the two triangles are handled, or where NaN eigenvalues end up in the output. Callers need those behaviours written down so they can rely on them.

The doc comment for eig_sym currently covers only the ordinary stopping rule: the largest off-diagonal magnitude falls below `tol`, or `max_iter` rotations are done. It also says symmetry is assumed. A caller who passes `tol` = 0 could reasonably expect iteration to continue until `max_iter`. Rotating an element that is exactly zero, though, computes zero divided by zero. The comment should therefore say that a largest magnitude of exactly zero also ends the iteration, whatever `tol` is. I still need to check that the implementation really tests for zero separately from `tol`.

I also want to state that both triangles are stored and updated, not just the upper one. And I want to say that NaN eigenvalues sort last, since that is otherwise unspecified. Both of these need checking against the code. Tests should pin down three things: `tol` = 0 on an already-diagonal matrix returns without NaN, a NaN input places NaN eigenvalues at the end, and both triangles stay consistent.